When two devices of the same model are connected, their tiles in the device list look the same, so the user cannot tell which tile is which device. Where a model appears more than once, each tile should show something that tells those devices apart.

Right now reloadData builds one tile per entry in m_deviceItemList, lays out the grid, and then calls updateWithItem on each tile with only that tile's item. A tile has no way to know whether another connected device shares its product name, so it cannot choose to show extra detail. The comment I'm writing says serial numbers are what separate two devices of one model. So each tile needs a flag telling it a twin exists, and the tile can then show the serial number.

I compute the flag in the list controller, since only it sees the whole list. A small lambda looks for another index j whose productName matches and whose serialNumber differs. The differing-serial test stops an entry from counting itself, and it also keeps a duplicate entry of the same device from being treated as a twin. The scan is quadratic, which is fine for a handful of devices. updateWithItem has to change elsewhere to take the extra bool and show the serial number. A test should connect two devices of one model and check that both tiles show their serials, and that a lone model's tile does not.